Two widget test suites, the plain offscreen one and the high-DPI one, each carry their own copy of the helper that builds a board the way the game does and paints it in a board widget. The copies are nearly identical and have already started to drift: one checks the device pixel ratio on every grab, the other has its own extra helper. Any change to how a test board is set up has to be made twice. I want one shared board fixture for both suites, with each suite keeping only what is specific to it, and no loss of what the tests check today.

Right now both test files declare a `NoFrame` window frame that ignores `setOuterSize` and a `PaintedBoard` struct. The struct holds a `Board`, a `SquareArray` built from `designedTemplateSquare()`, a `MineRandom`, a `FloodStack` and a `BoardWidget`. Its constructor sets the count colours and dimensions, runs `sizeGrids`, `placeMines` and `countNeighbours`, builds the grid through the dummy frame and syncs the widget. The constructor is the same in both files. They differ only around the edges. The high-DPI version adds `cells()`, a `grab()` that asserts the pixmap's device pixel ratio matches the widget's before converting to RGB32, and `cellImage(k)`. The plain version has a `grab()` without that check and a `quietPixel(k)` helper.

The need is simple duplication. The setup sequence is the part most likely to change as the game evolves, and keeping two copies in step by hand is how they drifted in the first place. I'm moving the common fixture into a shared `painted_board.h` under a `fixtures` namespace, and each test file pulls it in with `using fixtures::PaintedBoard`. The plain suite then no longer needs its direct include of `board/mines.h`, because the shared header probably brings in what the constructor uses. That still needs a check when it builds.

What goes into the shared struct and what stays behind is a judgement call. `cells()` is generic, and so is an RGB32 `grab()`. `quietPixel` is used by the plain suite; whether it lives in the header or stays local there still needs a look at that file's remaining uses. `cellImage` is different. It reaches into `CellPainter` through a `const_cast` on `cellPainter()` and calls `pixmapFor` with the device size, ratio and logical DPI. That is purely a high-DPI concern, and it would drag painter internals into a fixture the other suite doesn't care about. So I keep it in the high-DPI file as a free function taking a `PaintedBoard &`, and update its two callers, `expectCellsCopiedOneToOne` and `GlyphsAreNotScaledUpBitmaps`, to call `cellImage(game, k)`.

The ratio assertion inside the old high-DPI `grab()` is the one thing that could quietly go missing. A shared `grab()` shouldn't assert something only one suite is set up to guarantee. I move the check instead of dropping it: `TheScreenHasTheConfiguredRatioAndLogicalDpi` gains an expectation that `game.widget.grab().devicePixelRatio()` equals the configured `ratio`. That test already pins the widget's own `devicePixelRatioF()`, the logical DPI of 96 and the 17×17 square size, so the grab ratio fits there. The downside is that the check now runs in one test rather than on every grab. But the widget and screen are the same for every test in the fixture, so one place should be enough.

The edge cases are mostly about behaviour staying put. Both suites must still convert grabs to `Format_RGB32`, because the pixel comparisons rely on it. The const-ness of `cellImage` does not change, since it was a non-const member and now takes a non-const game reference, and `deviceRect`, `cellPainter` and `logicalDpi` are still reached through `game.widget`. The `MineRandom` seeding through `gameId` has to stay identical, or the mine layouts the tests depend on would shift.

No new test logic is needed beyond the moved ratio assertion. Both suites should build against the shared header and pass unchanged. That confirms the fixture behaves the same as the two copies it replaces, and that grabs still come back at the configured ratio.